Tests change project state by writing straight through the main window's document accessor. They set Modified, ObjDataAddrEnd, passwords, recent files, the document host and the page list. The view settings are poked the same way. This ties every test to the window handing out a mutable document, so the window cannot be made the only owner of changes to its project. Tests should still be able to arrange and restore that state, but through a route that is explicitly meant for test setup. Reading the state stays as it is.

Right now the editor tests reach into Main()->Doc() and assign to its fields in place. Examples are Modified = 0 before a step, ObjDataAddrEnd set to shrink the object data area, SetHost to swap in a counting host and back, moving PgDataList out and restoring it, and KeySetRec and UserPasswords. One test also writes Main()->View().ObjInspectorOn directly. These writes only compile because the accessor gives back something mutable, and that is what I want to stop depending on.

I'll give the shared test fixture its own way to get the main window's document for mutation, and use it at every place a test writes or passes the document on for modification. That covers BuildHeaderImage, the ReportProject constructor and the pointer identity check against ctx.State. Reads such as EXPECT_EQ(Main()->Doc().Modified, ...) and the loops over PgDataList can stay on the plain accessor, so the assertions keep reading what the window exposes. For the view, a single field write becomes a call that applies a lambda to the ViewState. Any hook the window has on a view change probably still needs a look. Whether the accessor itself then turns const is a separate step. First every writer has to move.

Edge cases: the helper must return the very same object, not a copy. The ctx.State check compares addresses, and the host swap has to take effect on the live document. The TearDown code resets Modified before FormClose, which has to keep working so closing does not prompt. Nothing here should change behaviour. The existing assertions, such as 24 copies with a single store and the data-area cut-off counts, must pass unchanged, and that is the check that the edit is purely mechanical.